When a stored photo is already within both the item-image and thumbnail size limits, asking for both web pictures from a single decode goes wrong: both should come out at the photo's own size. Making two pictures from one decode should work the same way whatever their sizes, because callers depend on getting both.

WriteWebJpegs keeps the decoded image in memory only when some target differs from `largest`. That `shared` check assumes the pixels are needed only once if every picture ends up the same size. But the decoded pixels are read once, in order. When the photo fits inside both limits, both targets equal `largest`, `shared` is false, and nothing is copied to memory. Each loop pass then builds its own `ExactSize` view over the same streamed source. Probably the second pass cannot read pixels that the first has already used up, so the second picture fails or comes out wrong. The cause is that the condition asks "are the sizes different?" when the real question is "how many pictures read these pixels?"

I will base the decision on the number of pictures to make, `outputs.size() > 1`, and no longer on whether the sizes differ. I will also rewrite the comment to say why. A single picture still streams without the copy. In OneDecodeForBothSizesLooksLikeTwo I am adding a case with a small PNG that is under both limits and checking that both pictures match what two separate decodes give. While working in the batch test, I am also putting braces on its one-line ifs.